The track list's rows have no way to show each track's length. Wide rows on desktop should show it in the usual "m:ss" form, switching to "h:mm:ss" for tracks of an hour or more. A track whose length is unknown should show nothing rather than "0:00", so the rows don't suggest a false length.

Today TrackListModel::data answers the storage, accessibility, failure and needs-network roles, but no role gives a row the audio's duration. QML has nothing to bind a length column to. I'll add a role named "durationText" in roleNames that returns a preformatted string. Formatting in QML per delegate would be the other option, but a static helper on the model keeps it in one place and lets a unit test call it directly. The string should match the player bar's times, which drop the minutes' leading zero.

The helper takes integer seconds and returns an empty string for zero or less, which means unknown. Below an hour it gives minutes unpadded and seconds padded to two digits. From 3600 on it gives hours, then minutes and seconds each padded to two. A test should pin 0, a negative value, 59, 60, 3599 ("59:59"), 3600 ("1:00:00") and a mixed value like 3723 ("1:02:03").